The soak test connects to the document's cellsChanged and settingsChanged signals once, in its constructor. When the random session opens a saved file, the window shows a new document whose signals nobody listens to. From then on the count of changed cells stops growing, so the check that a move with no button held must not draw can no longer catch anything. The test also keeps thinking Map Properties shows what was typed, though the open has just shown the new map's settings. The soak should keep following whichever document is on screen.

Right now the Soak constructor connects two lambdas to w.Document(). One counts cellsChanged into m_cellChanges. The other clears m_typed on settingsChanged, because a settings change puts the settings back in Map Properties over whatever was typed. Both connections are bound to the one MapDocument that exists at construction. The random session also opens saved files through ChooseItem("FileOpenMap"). The comments and the check that m_opened is set when Steps().Count() is zero suggest that an open probably puts a fresh MapDocument in place, with no history. If so, the old connections stay on the old object, or die with it. I still need to confirm that an open actually replaces the object and does not reload the same one. Either way, the test should not rely on that.

After the first open the counter stops moving. The move-with-no-button-held check compares the count from before the event with the count after it, so it always passes and a real bug would slip through. m_typed goes stale in the same way. Once the new document shows its own settings, Map Properties holds those and not the typed text. Any later check of the dialog that leans on m_typed would then expect the wrong thing, or would stop expecting the right thing.

My fix is a small Follow() method. The constructor calls it, and so does the open path, right after the file is chosen. It compares the current &w.Document() with the document it is already following. It keeps that document in a QPointer<MapDocument>, so that a deleted old document reads as null rather than as a dangling address that a later allocation could reuse and make look equal. When the two differ, it stores the new one, clears m_typed, and makes both connections. Clearing m_typed here covers the fact that an open displays the new document's settings, which is the same reason the settingsChanged handler clears it.

Another approach would be to connect to a window-level "document replaced" signal, if the window has one. I would rather not depend on a signal I have not checked. The soak knows exactly when it opens a file, so calling Follow() at that point is explicit and keeps things inside the test. I also drop the Revisions() wrapper and read m_cellChanges directly, with a comment on the member saying what it counts. The wrapper added nothing.

Edge cases: if an open fails or is refused and the document does not change, Follow() returns early and does not reconnect, so the counter never double-counts. If the old document still lives somewhere, its lambdas would keep firing into the same counter. That is probably harmless, because it is no longer shown and no event reaches it, but it would be worth checking that the window deletes it. The lambdas capture this, and Soak outlives the window's documents in the test, so that is fine. Since the counter is only ever compared before and after a single event, it does not matter that the total runs on across documents.

To check the fix, I would want a run with a fixed MOSAICOR_SOAK_SEED that opens a file and then has a stroke draw. After the open m_cellChanges should still grow, and a move that draws without a held button should still be reported. I also rewrap the header comment to say the same things more tightly.